When a search's results fit on a single page, the program reports "0 resources found" and lists nothing. This happens when the page has no pager at all, or has a pager without a last-page link. A search for a rare keyword therefore looks empty even though the site shows matches. Such searches should list their rows. The "nothing found" page should still give an empty list.

Today a search that cannot find a page count ends with no rows. The site test that expects "no page count means no rows" shows this. I suspect the search treats the count from PageCountOf as the number of pages to read, so a count of 0 means nothing is read. On the search-page side, I want RowsOf to pin down one thing: the rows come from the comVideoList block whether or not a pager follows it. PageCountOf should still return 0 for a page that has no pager. I will keep that 0 rather than change it to 1, and let the search code decide that 0 means "just this page".

There are two edge cases I want a test to cover. First, a "pagination" marker placed before the list must not act as the list's pager or cut its rows short. Second, a fragment with rows but no comVideoList block must give no rows at all, so stray markup is never read as results. The site-level test then has to change too. A pager without a last-page link, and a single result with no pager, should both list their expected ids. The "nothing found" page should still make exactly one request.